The date-format tests still use the old Borland-style names with a leading T. They declare helper structs as TFormatCase and TCase and their values as TDateTime. The rest of the code base is moving to plain names: DateTime for the date value type, and ordinary names for test case structs and helpers. Tests that keep the prefixed spellings either stop compiling once the old type name goes, or read inconsistently beside neighbouring files. These tests should use the current names with no change in what they check, so the whole suite builds and reads the same way.

The date-format test file declares a FormatCase-like struct named TFormatCase for its table of format strings and expected output. It uses local structs called TCase in the twelve-hour clock and time-parser tests, and it types every date or time value as TDateTime. That covers the Sample() helper, the locals in TwelveHourClockWithMarkers, and the result variables passed to TryStrToTime. The library's date type is being renamed to DateTime, and the other test files in the same pass are dropping the T prefix too. The memory-field, text-utility, locale-format and dataset-order tests all switch TCase to Case and TDateTime to DateTime. The text-utility tests also switch TStringRecord to StringRecord and TRecordingPrompt to RecordingPrompt. If this file keeps the old spellings it becomes the odd one out, and once any compatibility alias for TDateTime goes it will not compile.

The fix is a mechanical rename in this file. TFormatCase becomes FormatCase, each TCase becomes Case, and each TDateTime becomes DateTime. I could leave a typedef so the old name still works, but that keeps two spellings alive and defeats the point of the cleanup. The local struct names never reach outside their test functions, so renaming them has nothing to break. FormatCase lives in an anonymous namespace, so that rename stays inside this file as well.

Some details need care. Sample() must stay a function and not become a global, as its comment says, because EncodeDate must not run during static initialisation. Only its return type changes. Initialisations like `DateTime result = -1;` and `= 0;` depend on DateTime still accepting plain numbers the way TDateTime did. Equality checks such as EXPECT_EQ(result, EncodeTime(...)) depend on the same comparison behaviour. Both are probably true if the rename is only a new name for the same type, but I should check how DateTime is defined. The declaration of the Case struct in TwelveHourClockWithMarkers also needs its DateTime member renamed, not just the surrounding locals. Fields named Format, Time, Expected, Text, Hour, Minute and Second keep their names.

Nothing else in this file has to change. The format strings, expected output, accepted and refused time texts, and the round-trip loop in FormattedTimesReadBack all stay as they are. The calls to EncodeDate, EncodeTime, FormatDateTime and TryStrToTime keep their names here. Other T-prefixed names elsewhere, such as TMemDatasetOptions in the dataset-order tests, are out of scope for this file. I should grep the project for any remaining TDateTime, TCase or TFormatCase in test sources so the rename is complete.

Since this is a rename, the existing tests are the test. Every case in TokensOnOneValue, TwelveHourClockWithMarkers, TimeParserAccepts, TimeParserRefuses and FormattedTimesReadBack must still pass unchanged. That shows DateTime behaves exactly like TDateTime for formatting, parsing and comparison. A clean build of the whole test target confirms that no stale reference to the old names is left in this file.